When a YUV video plays at a different size with smoothing off, each picture is first converted at the video's own size and then scaled in a second pass when it is delivered. That costs an extra full-frame copy per picture. The conversion should be able to produce the displayed size directly.

Today qxVideoPictureToSlot converts only at the video's own size. The byte-swapped path copies rows back, and the YUV path calls qxVideoFrameConvert2 with source and destination width equal to v->width and height equal to v->height. The delivery code, displayedPicture, then compares the output size with v->width and v->height. If they differ, it builds a scaled copy through qxConvertPixelBuffer. For YUV without smoothing this is wasted work, because the frame converter can scale by nearest neighbour as it converts. So I'll give the function a destination width and height. At the video's size it keeps qxVideoFrameConvert2. At any other size it falls back to qxVideoFrameConvert. The byte-swapped path stays size-bound.

Callers have to change with it. The decode-next path passes v->width and v->height. The playback thread decides the size per slot: it converts at the shown size only when the picture is not swapped, smoothing is off, and the scaled picture fits in pictureBytes. The slots must therefore remember their own dimensions. Delivery and the still image need those dimensions, so displayedPicture compares against the picture's width and height, not the video's. Tests should check two things: scaled YUV matches nearest-neighbour output, and a picture converted at the shown size is delivered without being scaled again.